The program can only use a database file. Users want to name a database server instead, through a settings file passed with --database. With no such file, the program keeps using the file engine. The program-wide settings have to carry that choice, and the two globals should say why they stay global.

The TGP struct holds the run's DatabasePath, ConnectionText and LastError, and the data module dm holds the single connection. Nothing in TGP records that the database should come from a server named in a settings file rather than from a file path. I am adding a QString ServerFile next to DatabasePath, with empty meaning the file engine. An empty string as the default is enough, so I need no separate flag. Other code then has to fill the field from --database x.ini. Whatever builds ConnectionText probably has to honour it too, and I still need to check that.

I am also writing down why GP and dm stay global rather than being passed around. Every part reads the same processing year, role and connection, and the helpers report through LastError. The program holds exactly one connection, which every helper uses. Tests should pin down that a plain start still opens the beside-the-program or data-folder file with ServerFile empty. They should also check that --database with no value fails with a message naming --database.